When the collection refuses to add a marked passage, the error box shows SQLite's raw English message. The Russian-speaking user cannot read it. The box should give a Russian reason, matching the project's other Russian error texts, and the typed text must still be kept.

Today the marking tab's refused-insert test checks the error message's text only for containing "full". That is the English wording the database layer passes through. The store's errors now come out as Russian texts from the platform error table, so "full" no longer pins down anything useful. A refusal like this one is probably a constraint failure raised by a trigger in the fixture. Its message should read as the Russian text for SQLITE_CONSTRAINT.

I'd rather compare against platform::sqliteErrorText(SQLITE_CONSTRAINT) than hard-code the Russian string in this test. That way the text keeps a single source, and the error-text tests already check it is Russian. I use contains, not equality, because the tab may add context around the reason. I also print the message on failure so a mismatch is easy to read. The test needs the error_texts header and sqlite3.h for the code. It must still check that the message uses the error icon and that the text "абзац" stays in the editor.